The benchmarks and tests find the program folder, fixtures and probe binaries through path macros that the build system bakes in at compile time, such as ZV_PROGRAM_DIR. This ties each binary to one build tree. Every test and benchmark should resolve these locations the same way at run time through the shared test-path helpers, so that the binaries stay usable without per-target defines.

In this benchmark, main builds the WorkAreaProgram from QStringLiteral(ZV_PROGRAM_DIR). That macro has to be injected per target by the build. Other tests already call zv::test::ProgramPath() for the built program folder, and the sibling benchmarks and system tests are moving to that helper and to BuildPath and SourcePath. I want this file to do the same, so that the per-target define can probably be dropped once nothing refers to it. That cleanup still needs a check across the build files.

The edit here is small. I include tests/support/TestPaths.h and pass zv::test::ProgramPath() with no argument, which gives the folder itself. WorkAreaProgram keeps getting a QString directory, so its constructor is unchanged. The path has to resolve to the same program folder that ZV_PROGRAM_DIR named. The benchmark should also still build and start once the define is gone, because any leftover use of the macro would fail to compile.